Every connection string currently rewrites the local Data Source names "(local)", ".", and "localhost" to 127.0.0.1 on port 1433, even when the system's own SQL Server driver is used. That driver resolves these names itself, so the rewrite can miss local servers reached by shared memory, through a default instance on another port, or through a named instance. Only FreeTDS should get the host-and-port form. Every other driver should get the Data Source as typed.

Today odbcConnectionString trims the Data Source and splits it at the first comma or backslash. If the host part is "(local)", "." or "localhost" in any case, it becomes 127.0.0.1, and ",1433" is added when nothing follows the host. This happens for every driver. FreeTDS needs that form because it takes a host and port. The system's driver, though, can resolve the local names to shared memory, a default instance on a non-standard port, or a named instance. The rewrite throws that away.

I will wrap the split and the rewrite in a case-insensitive check for the driver name "FreeTDS", joining the pieces back into the server inside that branch. Other drivers then get the trimmed Data Source untouched. Trimming stays for both paths, so " LocalHost " reaches the system driver as "LocalHost". The value checks and the braced driver name stay as they are, and the header comment needs to say that the rewrite is for FreeTDS only. The parameterized test should carry two expected servers per Data Source, one for FreeTDS and one for the system driver. It should cover the local names, the instance and port suffixes, and a plain remote server.